When the folder holding the session store is deleted while `pylonix session record` is running, and a second recording then creates a new store in the same place, the first recording has nowhere to keep its samples. It should not end up "completed" in a file nobody can open. It should exit with status 1 and an error saying its store was moved or removed and its samples since then could not be kept. The second recording should record and complete as usual.

The recording-ownership tests already cover a recording that fills the disk: it ends interrupted and keeps the samples that were acknowledged. Nothing pins down what happens when the store's folder is removed out from under a recorder. The recorder probably keeps writing through its open database handle to a file that no longer has a path. Meanwhile a new recording starts a fresh store at the same path, and the old recorder may even report completion into the orphaned file. I want the first recorder to notice that its store is no longer the file at its path and stop with a clear error. That error names the store path and says the samples since then could not be kept. It must not emit a "completed" event.

To cover this I'm adding a test in the RecordingOwnership fixture. The first recording runs until it has produced at least two samples. The test then removes the store's parent directory, starts a second recording, and waits until that one produces a sample or ends. It then waits for the first to end on its own or to produce five more samples, and sends SIGINT. The first must exit 1 with exactly that message and no "completed" event. The second must exit 0, and the store must hold exactly one session, titled "Second" and completed.

Detection could happen per sample or only at stop. The test allows either, which is why it waits for "ended or five more samples" and then signals. The recorder side still needs a look: it has to compare the store file it holds with the file at its path before it finalises.